The colour table's helper threads carry exception capture and rethrow machinery, plus a mutex to guard it, that no job actually uses. The shared colour-table job already copes with missing memory without raising. Jobs run on the helpers should be required not to raise, and the compiler should enforce that. Run's contract should describe this plainly, including that fewer helpers may take part than were asked for.

Today Run wraps the calling thread's job(context, 0) in a try/catch, and each helper wraps m_Job in another try/catch that stores the first exception in m_Error under m_ErrorLock. Run waits on m_Pending and then rethrows whichever exception it holds. The only caller, the lambda in CalculateShared, handles a null ThreadWork by leaving its blocks to the others, so it probably never raises. The exception_ptr, the mutex and the handlers cost code and reasoning for nothing. I will make Job a noexcept function pointer, so a job that may raise fails to convert at compile time rather than being caught at run time. That is better than keeping the catches "just in case". The caller's lambda has to gain noexcept, and the exception include and members go.

While here I will simplify the count. I keep the number of started helpers in one variable, set m_Active to the lesser of that and threads - 1, and store the started count in m_Pending. Every helper still answers every job. A test should check that each index from 0 to m_Active is called exactly once, including when fewer helpers exist than requested, and that Run returns only after all of them have finished.